The statistics port answers "/metrics" and "/health" on their own. Every other path gets the plain text report. Operators have no machine-readable way to list what content the server holds. They want a GET of "/contents.json" on the statistics port to return that list as JSON, covering every recorded content with no access list applied. Before the media scan finishes, the list should be empty rather than an error. The path must match exactly. Near-misses such as "/contents.jsonx" keep getting the report.

Today HSCStatsResourceFor takes the request line and cuts out the path, dropping any query. It maps "/metrics" and "/health" to their own resources and everything else to Report. HSCServeStatisticsConnection then branches: metrics gets its text, anything else that is not the report gets the readiness check. A contents answer needs its own enum value, Contents, and a third branch placed before that fallback. Otherwise it would fall into the health reply.

To build the JSON I want to reuse what the storage manager already offers rather than write a new serializer. I take an HSCContentsSnapshot from HSCSnapshotContents, then pass it to MvContentsJson with a filter that accepts every id and an empty string for the last argument. This is the operator's view, so no access list applies. The snapshot is taken only when HSCGetChunkManager returns a manager and MvStorageInitialized is true. Before that, an empty snapshot goes through the same serializer, so the body is an empty list and not a failure.

The reply goes through FillReply with a 200 status and application/json, like the metrics reply. The header declarations of HSCCurrentContents and HSCBuildContentsReply need updating, and so does the comment on the enum. The path test should check that "/contents.json" maps to Contents and that "/contents.jsonx" still maps to Report. That pins down exact matching, the same way "/metricsx" and "/metrics/" are already covered.